When the shortlink server stops on a socket it opened itself, a connection can finish its handshake after the last accept and then be reset at close, with its request unanswered. Stop should turn new connections away cleanly. When the socket was inherited from the service manager, they should keep waiting for the next start.

In main, InheritedListenSocket returns a socket, or -2 on error. Otherwise main goes on to set up its own listener. MhdServer::Stop quiesces the daemon, accepts whatever the kernel has already queued, and then closes the listener. On a socket we own, a client can complete its handshake between that last accept and the close, and it then gets a reset. Stop is about to stop taking new connections on such a socket, but only there. An inherited socket is also held by the service manager, and connections on it have to stay queued for the next start. So the server must be told which kind of socket it has.

The new ServerOptions::sharedSocket field carries that. In main I record whether listenSocket was non-negative right after inheriting, before it is overwritten by the socket we open ourselves, and I pass that through serverOptions. A test should check that sharedSocket is true only for an inherited socket. It should also check that a connection made during a stop on our own socket is refused or dropped rather than reset.